Pressing the stop button ends a run, and the grid goes back to 等待检测, but the Frame3 panel stays on screen over the address rows. Once nothing is left to stop, it should go away so the rows can be read.

In TheStopButtonStopsARunLikeEsc, stopping already does most of what it should. The cell in row 0, column 2 reads 等待检测 again, the stop button turns off, and Label4 still says 地址列表：1 个网址. The one thing left behind is Frame3, which stays visible over the rows. The test name says the button stops a run like Esc. So I want the stop path to finish with the same end state, hidden panel included. My guess is that the panel is hidden only when a run ends on its own or through the Esc route, and the button's stop handling never reaches that code. I still need to check this in the window code. The fix should go through that shared end-of-run path, not add a second hide call just for the button.

In the test, I wait for Frame3 to be hidden rather than checking it at once, because hiding may come from a queued signal after the run winds down. The test then starts a fresh CheckAddresses run. The panel probably has to come back for that run, so the hide must not stop it from showing again.